When a cue sheet's FILE line carries a name far longer than any path can be, every move of the cursor onto its lines asks the player again and converts the whole huge name. That makes moving around the sheet slow for nothing, since no file can ever exist under such a name. Such a name should be tried once. Later visits should show the same refusal, with the system's own reason, cut in its middle, in the position pane, status bar and waveform panel. A merely missing file must still be tried again on each visit, because it may appear later.

Today `CMainFrame::ShowWave` hands the whole path to the position pane as a `QString`. It then reads the name back out with `toStdString` and builds a new player whenever none is open. The waveform panel does much the same: `ShowFile` runs the full path through `QFileInfo` for the status text, and `StartLoad` stats it before every load. For a name of a hundred thousand characters, each cursor move pays for all of this. The answer is always the same "name too long" refusal. Reading the name back from the pane is also lossy when the bytes are not UTF-8, so the player should get the name's own bytes.

My plan is to remember the one refused name that is longer than `CQuillView::kLongestPath`, together with its reason and its shown form. A later move to the same name reuses those and never calls the player factory. I compare sizes before bytes, so a different long name costs almost nothing to reject. I do not cache refusals for ordinary names. A missing file may be created, or renamed into place, between two moves, and it has to play then. That rules out the simpler "remember every failure" approach the code might invite.

The shown text must still match what a full conversion followed by `ts::ShownText` would produce, without decoding the whole string. A helper decodes only a window at each end, sized so that four bytes per character still yields more UTF-16 units than `ShownText` keeps. It moves each cut back or forward to where a character starts, and returns one unit more than `ShownText` keeps at each end, so the later cut lands in the same places. A separate helper takes the part after the last slash for the waveform's "cannot be shown" text. The edge cases are accented two-byte characters at both cuts, four-byte emoji throughout, names with folders in them, and a short file name under a very long folder. In that last case the whole path is too long even though the shown name is short.

The waveform panel needs the same treatment. It remembers the refused long path, its shown name and the full refusal text. `StartLoad` returns early with that text, and `ReloadIfChanged` skips long names entirely. Changing the source factory clears the memory, since another source may answer differently. The `EmbedSheet` enable check in the frame also copied the name into a path and a reason on every UI update. It should skip that work when the single FILE name is too long.

The first test sheet has two FILE lines. Clicking the second one with `late.wav` absent must give no player and "no such file". The file is then either made directly or made as `other.wav` and renamed. After that, clicking back must play it with a 7-second length and a clean position text. This pins down that ordinary names are asked for again.

The second test installs a counting player factory that only counts paths over `kLongestPath`. Over two rounds of alternating clicks, the count must stay at one. Each round checks the position text, the status-bar message and the waveform status against texts built by fully converting the name and passing it through `ShownText`. The reason must mention "name too long", going back to `A.wav` must restore its normal text and waveform, and no prompt boxes may appear.